The German plural umlaut goes on the wrong word when a noun's Form carries more than one leading word. An instrumental like "mit den Apfel" should come out as "mit den Äpfel". Instead the vowel is counted from the first blank, so the umlaut lands inside the article. This garbles instrumental plurals such as "mit den Äpfeln".

In GermanNounOrPronounForm, the umlaut position p is k plus the offset just past the first blank in e.Form. That was fine for "x Apfel", where one word precedes the noun. Now article insertion can put a preposition and an article before an instrumental noun ("mit den", "von dem", "nach", "als"). With two leading words, the offset stops at the article, and the alternation pattern is spliced into "den". I will replace the first-blank lookup with a helper that skips up to two leading words. The first word is always skipped, as before. The second is skipped only if it is one of der/die/das/den/dem/des/mit/von/nach/als. That way a plain three-word noun phrase keeps its old behaviour instead of losing its noun's first word.

The existing "x Äpfel" test must still pass. A new noun test with Form "mit den Apfel", plural ending "n", should pin the result to "mit den Äpfel", with the umlaut on the noun and the article untouched.